Several laminate searches should be able to run side by side in one process, each in its own thread, so that stopping one leaves the others running. The stacking-sequence code stands in the way: its per-ply-total weight tables are filled on first use in a shared, growable container that has no guard, so two searches reaching a new ply total at the same time can corrupt it or read a table while it moves. Sharing these tables across threads needs to be correct, with every search still seeing identical weights for a given total.

Today weightsFor keeps a static vector of unique_ptr arrays indexed by ply total. It resizes the vector when the total is at or beyond its size and computes the table if the slot is empty. addPly and restore then index weightTables()[total_] directly. With more than one thread, a resize can move the slots while another thread reads them, and two threads can both see an empty slot and both assign it. Each read in addPly and restore also goes through the vector and so takes part in that race. Wrapping everything in a mutex would work, but addPly runs for every ply on the search's hot path, and I would rather not lock there.

The totals are bounded, since setPlyTotal rejects anything above kMaxPlyTotal and below zero, as the tests show. So I can replace the vector with a fixed static array of atomic pointers, one per total from 0 to kMaxPlyTotal, that never moves. weightsFor loads its slot with acquire ordering and returns the table if it is there. Otherwise it computes a fresh table and tries to install it with compare_exchange_strong using acq_rel ordering. If the exchange succeeds, it releases ownership and returns the new table. If it fails, the other thread's table comes back through the expected value and the local copy is freed. Both computations are deterministic, so they are equal to the bit, and it does not matter which one is kept. Tables are never freed after that, which is acceptable for a cache that lives as long as the process. addPly and restore switch to an acquire load of the same slot. They probably rely on weightsFor having run already, likely from setPlyTotal, which I should confirm.

A test should start several threads that set the same new ply total at once and check that they all get the same table pointer and the same lamination parameters. It should also be run under a thread sanitizer.